Today, running SQL text on a connection through the driver's execute helper always fails with a "not available" error, and releasing the resulting statement does nothing. Any host code that sends SQL text through this path gets no statement back, even once the driver has a working SQL layer. The wanted outcome is that the helper runs the text on the driver's SQL layer and returns its statement. The "not available" error should stay only for the case where no SQL layer exists. Releasing a statement should give up the reference it holds.

Right now NA_bExecuteSQL ignores its SQL text. It sets the out statement to null and adds a NA_ERRORTYPE_NOTAVAILABLE error with CNAError::FILE_DRIVERSQL, site 1 and user error 8, when an error object is given. Then it returns false. NA_ReleaseStatementSQL takes a statement and does nothing with it. The driver side now makes and keeps its SQL-layer object. _InitDriverSQL adds a reference, _FreeDriverSQL detaches and releases it, and piGetInterface hands it out. So the helper no longer needs to be a stub.

The plan: fetch the SQL layer through CNADriver::s_pclGetDriverSQL(). If it returns null, keep exactly the old error path, same site and user error, because without a driver object no text can run and callers may depend on that error. Otherwise forward to CNADriverSQL::bExecute with the error, the out pointer, the connection and the text, passing no parameters (nullptr, 0), and turn its int result into a bool. I keep the early `*ppclStatement = nullptr` so the caller never sees garbage on failure. Release becomes a null-checked nRelease() on the statement, which fits the reference counting the driver SQL object already uses. I go through the static accessor rather than a member because these are free functions with no driver instance in hand. The file needs the NADriver and NADriverSQL headers.

A test should cover three things. First, with no SQL layer, the call returns false, leaves the out pointer null and records the not-available error. Second, with a layer, valid text yields true and a non-null statement. Third, releasing null is harmless, and releasing a statement drops exactly one reference. I should also confirm that bExecute's reference convention is to hand back one reference to the caller. Otherwise the release here would over-release.